Comments that hold the note an older review wrote, such as "[评分 -120 ？ 车一平二]", are treated as the user's own words. The note then appears in the comment box and is lost or mangled when the user edits the words. Such notes should be kept as written, like unknown "[%…]" commands, and left out of the editable words.

Right now split_comment only looks for "[%" openings. Everything outside a bracketed command goes into words, and unrecognised commands are collected in other_commands. A note like "[评分 -120 ？ 车一平二]" has no "%", so it falls into the words. Now that the comment box shows and rewrites the words, editing them would either display that note to the user or drop it. I want to find the earlier of the next "[%" and the next "[评分 " opening, taking the std::min of the two find results; npos is the largest value, so a missing kind loses out. When the note opening comes first, I copy the whole bracket up to its ']' into other_commands unchanged and continue. I do not parse it as a command, because the name and argument logic assumes a "%" prefix at open + 1.

An unclosed note still falls through to the "no close" branch and stays in the words, which matches how an unclosed "[%cal" is handled. Plain brackets like "a[1] b" are not affected. The header comment about what is kept should mention the old note. The test "好 [评分 -120 ？ 车一平二]" should give the words "好" and put the note, exactly as written, in the other commands.